Books opened from HTML or XHTML pages have no chapter list, so there is no way to jump between sections even when the page has clear headings. Other formats are gaining chapter navigation. HTML books should get chapters from their h1, h2 and h3 headings, nested by heading level.

Today ReadHtmlFile loads the page with XmlDocument, watching only "body". It tries XHTML first and then the HTML parser. It takes the first body's text as the book and names the book after the file. Nothing records where headings fall, so record.chapters stays empty. The fix is to let the document see the headings: I add h1, h2 and h3 to the watched names and mark them with MarkElements, so their positions within the body are known. Then HeadingChapters, from the shared FindChapters code, turns those marks into chapters relative to "body" at offset 0, since the book text is exactly the first body. TidyChapters follows, as in the RTF reader.

I use the document's own heading structure rather than running the plain-text heuristic, because the markup is the real signal. Deeper headings are left out so the list stays short. Tests should pin down that an h1/h2/h3 page gets chapters at the right text offsets and levels, and that a page with no headings gets none. One open question needs a look: whether marks inside a second body are filtered out.